When sync is set up or run from the command line and the server wants a password that could not be asked for, zentavo prints only the server's message and stops. Users get no hint of what to do. The error should also say how to supply the password on the command line, so that non-interactive runs can be fixed.

Both SyncWithCommand and SyncCommand print report.result.message after "zentavo: " when the report is not ok, and then return 1. WantsPassword already tells NeedsPassword and Refused apart from other failures, and the commands use it to decide whether to ask for a password. By the time these error branches are reached, asking was either not possible or has already failed. So the text should point to --password-stdin, but only for NeedsPassword. Refused means a password was given and rejected, and the hint would mislead there.

I'll put a small FailureText helper next to WantsPassword. It returns the message, plus "; give it on standard input with --password-stdin" for NeedsPassword. Both error branches will use it instead of repeating the logic in each command. A test should check that a NeedsPassword failure ends with that hint, and that Refused or other kinds keep the bare message and exit code 1.